The fault matrix only breaks the link after a fixed number of readings (closeAfter), so the loss always strikes early in the stream. Nothing checks how the tool behaves when the link dies once readings are flowing steadily, over either TCP or a serial pty. Add cases that cut the link well into the stream. They should confirm that the tool still exits with "link lost" within its time limit, and that readings were actually printed before the loss.

Today the streaming fault rows, SerialPortVanishesWhileStreaming and TcpPeerClosesWhileStreaming, configure the simulator with faults.closeAfter = 6 or 5. That means the loss comes after a handful of messages, shortly after the stream starts. I want the same failure in full flow. So I am adding two rows that use a time-based cutoff, faults.closeAfterMs, set to 5900 over TCP and 5000 over the pty. That puts the drop about 1.5 s past the handshake, which takes about 4.4 s over TCP and 3.5 s over serial. I need to confirm that the simulator config supports closeAfterMs, and add it if it does not. A count-based cutoff can't express "well into the stream" without depending on reading rates, and that is why I use time here. Both new rows keep exit code 1 and the "link lost" message and use the 9000 ms ceiling (the serial streaming row has 8000), and the existing ms, cpu and log-count checks still apply to them.

To make sure these rows really test a mid-stream loss and not an early one, EndsHonestly gets an extra assertion for rows whose name contains "FullFlow". printedLines(r.out, 7) must be greater than 3. If the handshake timing drifts and the cut lands before streaming begins, the test then fails instead of quietly passing as a duplicate of the early-loss cases.